The capture search misses weak BPSK stations. It looks at 32 symbols at a time, and a BPSK31 station at about -10 dB only scores about 20 there, which is under the threshold. So the receiver never finds the station unless the operator clicks it almost exactly. I want such stations found without making noise trigger false captures any more often. When a weak station is found close to where the carrier loop already sits, the capture should not yank the loop there, because the loop is pulling it in anyway. QPSK acquisition should be left as it is.

Right now FrequencyTracker keeps a ring of kBlock samples, which is 256 samples or 32 symbols at half the decimated rate. Every kHop samples it runs analyse(), and it looks every kBlock/4 while the ring is still filling. analyse() windows the block with a Blackman window. It masks the FFT to the search range plus 0.55 baud either side, squares the samples (and takes the fourth power for QPSK), then takes an FFT zero-padded to kPad = 2·kBlock. It accepts a peak that stands kThreshold2 = 30 over the in-range mean and kSharpness above the bins kLineWidthHz away. That threshold is set so noise almost never passes. But a BPSK31 station at -10 dB only reaches about 20 over 32 symbols.

Lowering the threshold would trade this straight for false captures. Looking over twice the time lifts a line's ratio roughly twice as far out of the noise, to about 40 over 64 symbols. So I'll add a second, longer look of kLong = 2·kBlock. I'll make analyse take the length n and search the latest n samples of a ring that now holds kLong. That means it reads from ringPos_ + kLong − n, modulo kLong, and pads to 2n. The window becomes a template over N, chosen by n, so each length has its own static table. The fixed arrays stay sized for the longest case: the working buffer is kLong and the zero-padded buffers are kPad, now 2·kLong. Spans cut them down to n and 2n. Every kBlock and kPad inside the loops has to become n or pad, including the neighbour and side indices taken modulo pad. Bin spacing also changes, to rate_/pad/order. Otherwise the short look would read garbage past its length.

The long look costs about as much as the rest of the search put together, so I don't want it on every hop. I'll run it only when the short look found nothing. It also needs the ring full: collected_ is now capped at kLong, and the long look requires collected_ == kLong. And the short look's best score_ must reach a hint level, kHint = 12. Noise alone hardly ever gets there, but a weak line does. The long look is for BPSK only. QPSK has the acquirer's own longer looks, which can handle drift, so I skip it when fourth_ is set. The filling schedule still runs on kBlock, so the early half-block looks are unchanged.

I'll record which look found the line in foundLong_ and expose it as found_long(). Receiver::capture needs it: a weak station seen only by the long look, within kPullInHz of where the carrier loop already is, is already being pulled in by the loop. Restarting the loop there would only cost symbols, so capture returns false in that case. One edge case: score_ after a long look is the long look's score, since it is the last block searched. The header comment says score() is the last searched block's, and that still holds.

Another edge: at start_fresh and reset, collected_ falls to zero, so the long look waits 64 symbols after a restart before it can run. That is fine, because it is only meant for stations that sit there. The ring indexing for n == kBlock must pick exactly the newest 256 samples. Before, the ring was only 256 long and ringPos_ alone indexed the oldest sample. Now the modulo is over kLong, and I need to get it right.

For a test, I want a BPSK31 station at about -10 dB that the short look misses but the long look finds, with found_long() set. A strong station should still be found by the short look, with found_long() clear. Noise alone should not raise the false-capture rate noticeably. QPSK results should be unchanged. The new acquire bench mode, with --snr, is the place to measure how acquisition time changes with SNR.